The --screenshot option always writes a compressed PNG. When the benchmarks time how long the list window takes to open, the time spent compressing the picture is counted too. A screenshot named with a .bmp ending should be written as an uncompressed bitmap, and the option's help text should say so.

Today `save` writes every screenshot as PNG at `kPngQuality`. The benchmark in `listWindow` only uses the picture as proof that the window has painted, yet it runs `--screenshot` into list.png. That means PNG packing lands inside the measured child run and blurs the window's own cost. A separate format flag would be one more option to wire through. Choosing by the output name keeps the command line unchanged, so the benchmark only has to point at list.bmp. The suffix check should ignore case, so .BMP also counts. A bitmap takes quality -1, the default. Any other name still goes to PNG as before.

The help string for `shotOption` in main needs to mention the .bmp case. A test should pin down that a .bmp output produces a valid BMP file, that an upper-case suffix behaves the same, and that a .png output is unchanged.